In the main data-entry window, the Tools menu shows "Cut" and "Options", but both are permanently greyed out, so neither can be used. The File menu also has no list of recently opened files, even though the engine already tracks one. Operators expect to reopen recent work from the File menu, to run the cut operation, and to open the preferences dialog from Options. Those items should follow the engine's state: shown, hidden, enabled or disabled as it says. The start-up test should reflect that Cut and Options are usable from the start.

Today buildToolsMenu creates Cut and Options through makeAction and immediately calls setEnabled(false), under a comment saying they are not wired up yet. Nothing is connected, and showWindowState never touches them, so they stay dead whatever the engine reports. Edit Format File is in the same state and stays that way for now. buildFileMenu ends with Exit and has no recent-file entries. The engine already exposes recent.mnuRecentFile_Click, cut.mnuCut_Click and a prefsForm, along with WindowState fields for the recent items, mnuCut and mnuPrefs. So what is missing is the window wiring, not the behaviour.

For Cut and Options I would switch to addCommand, as the other live items use, keep the actions in members, and drive their enabled state from w.mnuCut and w.mnuPrefs in showWindowState. I don't want to hard-code them as enabled. Options needs a dialog, so I would build one frmKvlPrefs on prefsForm, parented to the window, and call showModal when the item is chosen. I prefer that to creating a fresh dialog on every click, because it matches how the engine owns a single prefs form.

For the recent list I would keep a fixed array sized WindowState::RecentItems. Slot 0 is a separator whose visibility the engine controls, so it can hide when the list is empty. Slots 1 and up are commands that pass their index to mnuRecentFile_Click. In showWindowState each slot takes visible and enabled from the engine. Only slots after 0 get a caption, because a separator's text should not change. Captions go through QtText::Path. A file path can contain "&", and a menu would read that as a shortcut marker, so I double it. The header needs the new members and a frmKvlPrefs forward declaration, and the .cpp needs the include.

The test windowShowsEngineState should now expect mnuCut and mnuPrefs to be enabled at start-up, and mnuPrefs moves out of the disabled list. I would also like a check that a recent-file item with "&" in its path shows the literal character, and that recent slots hide when the engine says so. That second part probably needs a look at whether the test engine offers a way to seed recent entries.